When the settings file gives the database location as a relative path, such as "../tallyroll.mdb", it is read against whatever folder the program was started from, not the program's own folder. Started from elsewhere, the program opens or creates the wrong database file. A relative location should always be read against the program's folder. A PostgreSQL server location, and an absolute path, should still be used exactly as written.

Today makeConnection takes the DatabaseLoc value from readINIFile just as it is and puts it in strConnectionString. Only an empty value falls back to defaultDatabasePath, which is anchored to platform::programFolder. A relative file name therefore probably resolves against the process's current directory when the database is opened. Resolving it at connection time in one settings-side helper, which I'll call databaseLocation, keeps the rule in the settings code next to defaultDatabasePath, and makeConnection stays trivial. The helper trims the value. Empty still means the default path. A location starting with postgresql:// or postgres:// (either case) counts as a server and, like an absolute path, is returned unchanged. Anything else is made absolute against the program folder and cleaned, so ".." parts fold away and the stored connection string matches the real file path.

The test should start the program from a temporary directory that is not the program folder. It points the program folder at a subfolder of the test office and writes "../tallyroll.mdb". It then checks three things: strConnectionString equals the office's own location, the seeded user can be read back, and no tallyroll.mdb has appeared in the starting directory. On PostgreSQL it writes the server location instead and expects it back as is. The working directory must be restored afterwards, with a scope guard, so later tests are unaffected.